The test programs each carry their own thread that writes audio into a pipe source's fifo. The fault rig's feeder paces a sine in real time and reconnects after the server or source goes away. The capture test's feeder writes swappable blocks as fast as the server takes them and never reconnects. Fixes made in one, such as handling a stale full fifo left by a killed server, do not reach the other. Setting up both fed inputs in a new rig window is also written out by hand in several places. I want one shared fifo writer that all the tests use, and one way to get a fully fed rig.

Today TFeeder owns a thread that opens the fifo with O_WRONLY | O_NONBLOCK and retries every 20 ms until a reader exists. It writes 20 ms chunks on a real-time schedule and always finishes a chunk before starting the next, so the sine stays in phase. It uses FIONREAD to skip a tick while more than a chunk is queued. It treats POLLERR on a full fifo as a dead reader and reopens, and it also reopens on EPIPE. For the benchmark step it switches between sine and silence through SetSilent, and ArmStep/StepWrittenNs record when the first sine chunk after silence was fully written. Its destructor joins the thread and drains the fifo, so leftover data does not become the next capture's first signal. The capture test has a separate FifoFeeder. It opens once, writes a mutex-guarded block as fast as poll allows, and gives up if the open fails.

These two writers duplicate the hard part, opening, pacing, partial writes and reader loss, and they already differ. The reopen logic and the stale-full-fifo handling exist only in TFeeder. The warm-up and the first-frame benchmark's parent both build two feeders, a TRig, and two Choose calls in the same order, which is another copy to keep in step.

I'll move the fifo writing into the shared test-signals library as hg::signals::LoopFeeder. It takes a path, an initial chunk and a pace, repeats the current chunk, and swaps chunks through play(). TFeeder then becomes a thin subclass that passes SignalChunk(signal) with Pace::RealTime. I prefer this to making the capture test use TFeeder, because TFeeder is tied to TInputSignal and the fault rig, while the capture test needs arbitrary stereo blocks and starts with an empty one. The step API goes away. play(SilentChunk()) and play(SignalChunk(...)) express the step, and played_ns() gives the write time. SignalChunk and SilentChunk are small free functions so callers build the same 20 ms chunks TFeeder starts with.

The behaviours I must not lose are the ones that made TFeeder reliable. It has to reopen after a server restart, detect a full fifo whose reader has gone, finish a chunk before switching so phase and step timing stay exact, and drain on destruction. I still need to confirm that LoopFeeder's destructor drains the fifo the way TFeeder's did, or add that. The capture test's teardown drains explicitly, but the rig's users rely on the feeder doing it. An empty initial chunk has to mean "write nothing until play", since the capture test starts that way and checks ok() right after construction. That test previously ran unpaced, so I'll check which pace it picks up now.

For the setup duplication I'll add TFedRig, which holds feed1 and feed2 before rig and chooses kIn1 and kIn2 in its constructor. Member order keeps the old lifetimes: feeders are constructed before the window, and the rig is destroyed before the feeders. WarmUp and the benchmark's Parent then use it, and Parent takes references to rig and feed1. FaultRig.h needs to include hg_test_signals.h, and the file's comments should speak of the feeders' threads. The removed system headers are no longer used here.

For tests, the warm-up still has to get WaitReadoutsRight() to return empty with both inputs fed. The benchmark's silence-then-sine loop must still see the peak fall and rise, with played_ns() set after the step. The capture test must still hold the peak of the blocks it plays. The fault tests that kill and restart the server are the real check that reconnection and the stale-fifo case survived the move.